When a player leaves a game, the two ways out disagree. The exit button never offers to save a league game. The window's close box does offer it, after the player confirms leaving, because it only looks at the game mode. A league game may not be saved, so the close box asks a question that should not be asked and can save anyway. Both ways out should ask the same thing: offer to save only a game hosted here or played alone, and never a league game.

There are two ways out of the main window. BitBtn2Click asks whether to leave with AskToLeave. It then offers to save only when LeagueGame is 0, GameMode is 1 or 3, and the ConfirmSaveGame preference is on. FormClose runs for the close box while CloseReason is still CloseOpen. It asks the same leave question, but its save condition checks only GameMode and the preference, not LeagueGame. So closing a league game in mode 1 or 3 still offers a save, and a Yes clicks SpeedButton3. The cause is that the condition is written out twice and the two copies drifted apart.

I could add the missing LeagueGame check to FormClose. That leaves two copies that can drift again. Instead I will move the condition into one member, OfferSave, taking the preference value and the question text. Both handlers then call it. I will declare it in TMain's class with a comment saying a league game asks nothing. Each handler keeps its own wording of message 3120 (one has a space before the question mark, one does not), so the question text stays a parameter. Each handler still reads ConfirmSaveGame before the leave question, as it does now.

The test should go through both the exit button and the close box, in four cases. Mode 3 and mode 1 outside a league ask twice, once to leave and once to save. Mode 2 asks only to leave, and so does mode 1 in a league. Each run answers Yes to leaving, and No to saving where that is asked, and must end in TurnLeave. To make the save question reachable, the test writes ConfirmSaveGame on in the INI file and loads a language file from it; the preference is probably read from there. It also clears LeagueUrl so the league heartbeat goes nowhere. Afterwards it restores GameMode, LeagueGame and Language.